With an hourly chime (interval 60), a mark at hour 0 is not treated the same way as other hours that have already passed. Other behind marks, such as hour 5 at 9:10, advance to the next hour. Hour 0 checked at 22:10 should likewise count as behind and advance to 1 with no sound. Otherwise the chime schedule near midnight goes wrong.

The table-driven test shows how the chime logic handles a mark whose hour has passed. With interval 60, mark 5 at 09:10:30 becomes 6 with no action. Mark 7 at 07:00:03 is too late for a sound and becomes 8. Hour 0 is the odd case. The comparison probably treats 0 specially, either as an unset or falsy value, or as tonight's upcoming midnight through some wrap-around. So at 22:10 it may not be seen as behind, and it may be left alone or handled on a different path. I still need to check the comparison in the scheduling code. The fix should make hour 0 follow the same "behind, advance by one" rule instead of adding a special case, so the rule stays uniform.

The test should pin down this exact case. The mark is 0, the time is 22:10:30, the interval is 60, and it is a chime. The expected next mark is 1 and the expected action is empty, with no sound and no recompute. The existing rows, including "minute 0 early in the hour", must keep passing, so that minute-0 handling at sub-hour intervals is not disturbed.